The course checker and the diagram window disagree. The program now reads PNG pictures and looks for graph.txt and its pictures in the course folder when they are not where it starts. The checker still looks only in the starting folder, treats PNG as a format that will not be shown, and only mildly warns about formats the program cannot show at all. It also never looks inside BMP or ICO files, so one whose content does not match its extension passes unnoticed. The checker should report exactly what the diagram window will do, so authors find these faults before students do.

Today readDiagramMapFile reads graph.txt only from diagramFolder_ + kDiagramMap. checkPicture builds the path itself: it uses the name as it is when it is absolute, and otherwise puts diagramFolder_ in front. So a course that keeps graph.txt and its pictures next to its own files gets a "not found" warning on every diagram, even though the window now falls back to the course folder and would show them. I want both lookups to follow the window's order. A relative name is tried in diagramFolder_ first and then in folder_. An absolute name is used only as given. One helper, findDiagramFile, does this and both callers use it. That way the order cannot drift between them, as it would with two copies of the fallback. The warning for a missing graph.txt also has to say that neither folder has the file.

Next is the format check. pictureKind gains PNG in the shared code, so the switch in checkPicture needs a Png case, or the compiler flags it. The Bitmap and Icon cases just return today, with the comment that the toolkit reads them and the checker does not load it. The toolkit only decodes the format the extension announces. A PNG saved under a .bmp name, or a BMP renamed to .png, therefore fails in the window. Loading Qt into the checker to learn that would be heavy. Comparing the first bytes against the known signature is enough: the eight-byte PNG header, "BM" for bitmaps, and the four bytes 00 00 01 00 for icons. The icon signature has embedded zero bytes, so it must be built as a string_view with an explicit length. I give the PNG one its length as well, to keep them alike. JPEG keeps its own full decode and returns early, as now.

Reading the start of a file needs a small helper, fileStart. It reads up to count bytes and trims the buffer to gcount. A file shorter than its signature, or one that cannot be opened, then simply yields fewer bytes, fails the comparison and is reported as damaged. That matches what the window would do with it. The message names the expected format, so the author sees "this is not a PNG picture" rather than a vague complaint.

Metafiles and unknown extensions stop being warnings. The window now refuses them with its own "format not supported" message, so the course is broken for that diagram, and the finding becomes FindingKind::Error through add. The text lists JPEG, PNG, BMP and ICO.

One edge needs care. The relative lookup joins strings, so it relies on folder_ and diagramFolder_ both ending in a separator, as diagramFolder_ already must today. This probably holds for folder_ as well, but it is worth a look where the Checker is built. The initializer list in the loop copies the two strings, which is harmless at this size.

Tests should pin down several cases. Valid PNG, BMP and ICO files must produce no findings. A .png holding BMP bytes and a .ico holding PNG bytes must each give a warning on their own line. A .wmf and a .gif must each give an error. A separate test should start from an empty folder and show that graph.txt is found in the course folder, then put a graph.txt in the start folder and check that it wins: its missing picture should be reported against line 1.